The application is gaining several new messages: a notice when Facebook refuses a sign-in, the offer to resume an interrupted upload run, warnings before sending files that were already sent to an album, wall or account, and progress-log lines about retries, left-out files, possible duplicates and a run that cannot be recorded. The test that guards the shipped English texts does not know about any of them, so it would fail once they ship and could not catch a typo or a wrong placeholder. The test should list every new text exactly, and the section count should match.

The test AppResAndLibResHoldExactlyTheShippedTexts walks a table of "Key=Text" entries, each paired with a boolean. The entries are ordered alphabetically by key and compared word for word against what ships. A second test, CurrentTableHoldsTheEnglishTexts, reads the AppRes section of the current table and expects exactly 78 lines, plus a few spot checks such as AppName and MsgBox.AlbumFull. Both tests are strict on purpose. Any text added to the resources without a matching entry here breaks them.

The new features need fifteen AppRes texts. The login code already asks for one of them: TellSignInRefused shows MsgBox.LoginRefused through the engine, or falls back to AppText with an inline English default. That default has to read the same as the resource, "Facebook did not sign you in: the sign-in was cancelled or the permissions were refused. No account was added." The test entry must carry that sentence exactly, so any drift between the fallback and the resource shows up.

The other fourteen texts are Media.AlreadySent; MsgBox.ResumeNoAccount and MsgBox.ResumeRun; MsgBox.SendAgainAlbum, MsgBox.SendAgainVideos and MsgBox.SendAgainWall; Progress.LeftOut, Progress.MayAppearTwice, Progress.RecordFailed, Progress.Retry and Progress.WasOnWire; and Resume.Album, Resume.Videos and Resume.Wall. The Resume.* texts are probably the phrases that fill the {4} slot of MsgBox.ResumeRun. They are worded to sit inside a sentence, like "an album" and "the wall". I keep them as the resource holds them and do not check that guess here.

I could loosen the test to a count, or to contains() checks, but the code points the other way. The existing table pins every shipped string so that placeholders and markup stay intact. I stay with that approach and add each entry at its alphabetical spot. All the new entries get false for the boolean, like most of their neighbours. What the flag means is unclear from these lines, so I copy the prevailing value rather than invent one. The AppRes count moves from 78 to 93, one for each of the fifteen new keys.

The edge cases are in the texts themselves. Progress.Retry uses placeholders {1} to {5} in order. MsgBox.ResumeRun uses {1} to {4} and a <BR><BR> break. Several texts start with "#{1}", and the Media text sits in parentheses, like the neighbouring Media.AndMore. Long texts are split over adjacent string literals, so I must keep the space at each join ("Sign in to it again " + "and choose the files anew.") and must not add one inside "were not " + "sent.<BR><BR>". A missing or doubled space would make the test fail against correct resources, or pass against wrong ones.

Alongside the test, the resource file that holds AppRes needs the same fifteen lines with identical wording. Translation files probably need a look too, though these tests only pin the English. The test should pin each new text exactly, their place in the sorted order, and the AppRes total of 93, so that adding or dropping a single message is noticed.